A server's frame budgets can be held by callers that do almost nothing. A connection that declares a large frame length and then sends one byte holds budget for the whole declared length until the read deadline. Two such 32 MiB declarations fill the bulk budget, and everyone else gets "Busy". Slow prefixes on small frames tie up that budget in the same way. One connection can also pipeline far more requests than it should run at once. I want idle or slow senders to cost only what they have actually sent, so well-behaved callers keep being served. A single connection should be limited to a fixed number of running requests, and each surplus request should get a "Busy" reply carrying its id.

Today the server charges a frame's budget when it reads the length prefix, for the full declared length. The existing test shows what follows. Sixty-four connections each declare a 32 MiB frame and send one byte. The bulk budget, which the test comment puts at 64 MiB, admits two of them. The other 62 get a concurrency_refused "Busy" reply saying the declared 33554432-byte frame cannot be admitted. The two admitted frames then sit until the idle-read deadline. Memory stays flat, but the budget is spent on frames that will never arrive, so any real bulk caller is refused for as long as they wait.

The cause is reserving on declaration rather than on receipt. I want to charge the small and bulk byte budgets as body bytes actually come in. A frame that has delivered one byte holds one byte, and the declared length becomes only an upper bound checked against the limits. A per-frame count probably also shouldn't be taken until there is something to hold. I could shrink the reservation or add a per-connection share of the declared-length budget. That would still let enough idle connections reserve everything, so charging by receipt is the approach that actually removes the starvation. Memory use should track the same numbers, because no buffer should be sized to the declared length up front.

Charging on receipt loosens per-frame admission, so something else has to bound a single connection. A peer could stream many complete frames back to back, each one small and legitimately received, and run an unbounded number of handlers. I plan a per-connection limit on running requests. Every request past it is refused individually with "Busy", its own id, and a fixed limit message, sent through a shared helper that builds a Busy reply from an id and a text. The server state also gets a process-wide request semaphore, taken from server_global_requests(), next to the existing process-wide connection and frame budgets. Admitted frames keep their frame count and bytes until their handler answers, so the budget reflects work in progress and not just reading.

The edge cases I care about are these. A prefix with no body at all must hold nothing. A partial body must hold exactly what arrived, and connections that stall must still end at the read deadline without a reply. The refusals to a pipelining peer must carry the matching ids, in order, while the admitted requests keep running. The counters must return to zero once everything is answered or times out.

For tests, I'm rewriting the old test. It becomes one where 64 connections each declare 32 MiB and send one byte. bulk_frame_bytes should reach exactly 64, and a good caller should get twenty 2 MiB echoes back successfully in the meantime. Then the stalled connections end, RSS growth stays under 16 MiB, and the bulk counter drops to zero. To share the RSS reader, I'm moving it out of the lambda into a free function.

A second test covers small frames. Eight connections send a 1 MiB prefix and nothing else, and 128 send a 100-byte prefix plus one byte. small_frame_bytes should settle at 128, twenty echoes should succeed, and frames_in_flight should drain to zero. A third test pipelines 200 sleep requests with 64 KiB bodies on one connection. It expects a refusal for every request beyond the limit, carrying the right id and text. While the admitted sleepers run, in_flight and frames_in_flight should both equal the limit, small_frame_bytes should equal that many frames' bytes, and another connection should still be served. After release, all the admitted requests should succeed and the budget should empty.